When the search index of a program directory is updated in the background, the update is committed to the index's write-ahead log, but nothing on that background path moves the log into the index file afterwards. With automatic checkpoints turned off, the log probably keeps growing from update to update. The wanted outcome is that each background update also gets its log taken into the file. Callers that finish an update should still only wait until the update is written, not for that extra disk work. A later update, or shutdown, must not overlap with it.

Today `SearchIndexUpdates::Background` treats "running" as "the thread is joinable". `add` starts a thread for a program directory, or first finishes one that runs for another directory. `finish` queues the last paths, sets `m_stop` and joins the thread, so it returns once `work()` has called `endUpdate()`. After `endUpdate()`, `work()` ends without folding the log into the file, and the index turns automatic checkpoints off. Doing the checkpoint in `finish` on the caller's side, or inside `endUpdate`, would make every caller of `finish` pay for it, and that cost is what I want to keep off them.

So I let the same thread go on after the commit. It sets `m_written` under the mutex, notifies, and then calls a new public `SearchIndex::checkpoint()`. That method returns false when there is no connection or an update is still open, and it swallows `DbError`, so a failed checkpoint on a thread nobody waits for cannot escape. The file-static helper becomes `checkpointDb` so it does not clash with the new method, and `open()` and `sync()` switch to that name. A false result, for example when an older reader keeps part of the log back, is fine, because the log just waits for a later checkpoint.

Because a joinable thread no longer means "taking paths", I track that with a separate `m_taking`, which only the caller's thread touches. `finish` clears it, sets `m_stop` under the lock and waits on `m_changed` until `m_written` is set, instead of joining. `add`, when nothing is being taken, first joins any leftover thread, which may still be checkpointing. It then resets `m_pending`, `m_stop` and `m_written` before starting a new thread, so a stale `m_written` cannot release the next `finish` early. The destructor finishes and then joins, so no checkpoint outlives the index. `m_programDir` is only written while no thread of an update runs. `finish` with nothing being taken stays a no-op.

A test should check that `finish` returns with the update committed and readable. It should check that after the background thread ends the log has been moved into the file. It should check that switching to another program directory, or adding again to the same one right after `finish`, neither loses paths nor lets two threads overlap. Finally, destroying the updates object straight after `finish` should join cleanly.